When the report is written into a folder that other local users can write to, such as a shared sticky folder, the host does not make sure it ends up where it was meant to go. Between checking the target and finishing, the temporary file or the target can be swapped for something else under the same name, and the report, its owner and its mode then land on that instead. The report should reach only the file that was judged, built from the temporary file this run made. Otherwise the run should stop and say why, naming the file or folder.

Today `Begin` creates the temporary file with `report::AtomicFile::CreateTemporary`, closes the descriptor at once and keeps only the path in `temp_`. Everything after that works on names. `Commit` calls `resolve()` again and then does one of two things. For a hard-linked target, `copyInPlace` reopens the temporary by path through `QFile` and opens the target with plain `O_WRONLY`. Otherwise `chown` and `chmod` run on the temporary's path, followed by `::rename`. `Discard` removes whatever `temp_` names. Each of these steps trusts that a name still leads to the same file it led to a moment earlier. In a folder another user can write to, that does not have to hold.

My plan is to keep the two descriptors for the whole run. `Begin` opens the folder with `O_DIRECTORY` into `folder_`, keeps the temporary's descriptor in `fd_`, and records its `fstat` in `made_`. A small helper, `namesTemp`, then checks whether a name inside the held folder still resolves, without following links, to that device and inode. `Begin` hands the descriptor to `AtomicFile::Adopt` so the writer fills this same file rather than making its own. On the other side, `AtomicFile::open` duplicates the adopted descriptor and truncates it. Its `Commit` still checks the written size, then only closes it and leaves the placing to us. `CreateTemporary` has to open the file read-write so the host can `pread` from it. `Written()` takes the size from `fstat` on the descriptor instead of from a path.

I am not relying on re-checking names before acting on them, because a check can always go stale before the action. Instead, owner and mode are set with `fchown` and `fchmod` on `fd_`. The data for a hard-linked target is read with `pread` from `fd_`. The target is opened with `O_NOFOLLOW`, and its inode must match the `r.st` that was judged. The move uses `renameat2` relative to `folder_`. If the target exists it uses `RENAME_EXCHANGE`, so the old file can be swapped back if our file turns out not to sit under the target name afterwards. If it is new, `RENAME_NOREPLACE` refuses a file that appeared meanwhile, and that is reported with its own message. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to plain `renameat`. After an exchange, the old target is unlinked only if the temporary name still holds the judged inode. Before the owner, mode and move, the held folder must still be the folder the target path resolves to.

`resolve()` also gains a rule. In a folder that is sticky and world-writable, an existing target owned neither by us nor by the folder's owner is refused, with both the file and the folder named. `AtomicFile` applies the same rule as `SharedFolderRefusal` when it writes on its own. Before placing anything, `Commit` now checks that the descriptor is a regular file owned by the effective user, with a link count of one, and that its name still leads to it.

Cleanup needs care. `Discard` forgets the adoption, unlinks the temporary name only while it still names our file, and then closes both descriptors. Every failure in `Begin` after the target is resolved runs through `Discard`, so a half-opened state never leaks. The header probably needs `fd_`, `folder_`, `made_` and the new helpers declared, with the descriptors starting at -1; I still need to check that.

A test should run the real host where another user, played by nobody through runuser, shares the folder. It should check that a planted file, a swapped temporary, a replaced target or a changed folder each end the run with a message naming it. It should also check that the planted file's content stays untouched and that a normal run still writes the report with the expected owner and mode.